The game's terrain and hero routines, such as set_cell and chk_drop, read and write a single global game state without saying so. Tests and the level linter should be able to say which state they act on, so that the dependency is visible at each call and is no longer hidden.

Today the lint test writes a tile with game::set_cell(2, 97, code), places the hero by assigning fields of game::play, and calls game::chk_drop() with no argument. It then checks play.tick.hero_hit2 to confirm that the linter's "stands on water or a hazard" warning appears exactly when play would cost a life. The routines reach the global play implicitly, so nothing at the call site shows what state is being touched. Other routines such as can_mve, col_detect and init_hero probably behave the same way.

I'll have the routines take the state explicitly as their first argument. Here that means set_cell(game::play, 2, 97, code) and chk_drop(game::play), and the test must include game/the_game.h, which is probably where play is now declared. Other test files calling cell, col_detect, check_dead, run_pending and level_exit need the same update. The test's assertion stays the same: the lint flag must match hero_hit2 == 1 for every code tried.